A standalone masked DB edit or combo whose mask saves its literals (such as "!99-99;1;_") loses input. After typing "1234" and leaving, it shows "12-4_", and the value lacks the dash. The mask should keep every typed character and store "12-34". Text given with or without the literals should fill the mask correctly.

When the mask saves literals, `FormatText` reads the value by mask position. It assumes the literals sit at their places and skips those positions outright. A value without them therefore slides out of line. With "1234", the '3' falls on the dash position and is dropped, so the '4' lands in the third digit. `UpdateData` on an independent masked edit builds exactly such a value: it keeps only the input positions, even when the mask saves literals. When the data link hands that value back, `DataChanged` probably formats it into the broken text.

I want two fixes. `UpdateData` should just pass `GetText()`, which already keeps literals only when the mask saves them. `FormatText` should walk the value with its own index. At a literal's place, it consumes the character as that literal when the character equals the literal or when the next input position would refuse it. Otherwise it counts the character as input, and the mask's literal goes back in. This also covers text that programs assign without literals, which a fix to `UpdateData` alone would miss. A different separator, as in "12/34", still gives "12-34", and a short "123" gives "12-3_".

One ambiguity stays: a character at a literal's place that is not the literal and that the next position accepts is read as input. Tests should pin these `FormatText` cases. They should also check the typed and tabbed edit and combo, assigned text, and a mask with the literal flag off, whose value stays "1234".